Paths that code page 932 cannot represent, such as a folder named "Zoë", are unreachable today. Mount points with such names are dropped. Player root folders given on the command line get mangled. Filesystem paths should be used exactly as the system gives them, so these folders work.

Right now `ParseMountInfoLine` converts each decoded mount point through `ProgramPath` into code page 932. It then rejects the entry if `SystemPath` does not round-trip it back unchanged. `PlayerArguments` likewise pushes `ProgramPath(path)` for every root folder. So the program's internal paths are CP932 strings and get converted back only at the syscall boundary. Any name outside CP932 is either lost or unreachable. I want internal paths to stay system (UTF-8) strings end to end. Here that means storing `systemPath` directly as the mount root and keeping the joined argument path as is. The round-trip check then has nothing to guard and goes away.

This only holds if the other layers change with it. `SystemPath` and `ProgramPath` become identity, and stat, mkdir, unlink, rename and directory listing use paths directly. CP932 survives only in a separate display conversion and for tag-derived names joined through `SystemName`. Wildcard matching in listings probably needs to compare against the display form. A test should create a "Zoë" folder and confirm it is reached as given.